The command-line "sort" operation accepts only "address" and "name". The graphical list can already order rows by ping, player count and map after a status query, but a script or terminal user has no way to do the same. I want "sort" to also accept "ping", "players" and "map". These should order the rows by the answers from the most recent query, with silent servers placed last. Asking again should reverse the order, the same as clicking a column header twice. Using one of these keys before any query has been run should fail with a clear error instead of doing nothing.

Today the sort operation maps its word straight to a column index. It treats "address" as ColumnAddress and any other word as ColumnName, and it relies on the check callback to reject everything except those two words. It then calls editing.SortByColumn. The sorting layer is moving from column integers to a SortKey enum with Address, Name, Ping, Players and Map. The entry point is becoming SortBy(list, state, key, const StatusOrdering*), and it does nothing for a status key when no ordering is passed. So the operation has to produce a SortKey. For the three status keys it also needs an ordering built from the session's last query results.

I'll add a small word table, SortKeyFromWord, that returns SortKey::None for unknown words. Both the check and the run use it, so the words the check accepts and the words the run sorts by cannot drift apart. In run, a status key with no s.lastQuery throws a QuornelError that names the word and says an earlier 'query' is needed. I throw rather than let SortBy silently return false, because from the command line that silence would look like success. Whenever lastQuery exists I build a status::ResultsOrdering from it and pass a pointer to it, even for address and name. SortBy ignores the ordering for those keys, and it keeps one code path. The optional keeps the ordering alive for the duration of the call.

The usage and summary strings need the new words, and the summary should say that silent servers go last. I still need to confirm that ResultsOrdering really places silent servers last. Tests should pin down several things. "sort ping" before any query fails with that message. The check rejects an unknown word and lists all five. Repeating "sort players" reverses the order. "sort address" still works with no query at all. After a status sort, rows are renumbered 1..n.